Parsing a very large post builds hundreds of thousands of tree nodes, and each one is heavy. It carries 64-bit positions, a pointer to its tag, and its own copy of the tag's value as a string. That wastes memory and time on big posts. Each node should be much smaller, and the tree should still give the same answers: where each tag starts and ends, which tag an element is, and its value with one pair of enclosing quotes removed, telling an empty value from none. Posts up to the file read limit must still parse whole, never cut.

Today Node holds a NodeKind (a plain enum, so int-sized), a const TagSyntax pointer, a QString value, a hasValue flag, four qsizetype positions, and six int links including lastChild. On a 64-bit build that is the pointer, four 8-byte positions, plus a QString at 24 bytes. That adds up to something close to a hundred bytes per node, and every value with an attribute allocates a string. Nothing needs that width. Positions only need 32 bits if parse refuses to look past INT_MAX characters. Post files are read up to 64 MB, so I can add a static_assert where postFileLimit lives to prove no post file is ever cut. The tag can be its index in vocabulary(), which fits in a quint8 with 0xff as "no tag". NodeKind can be quint8 too.

The value is the awkward field. I could keep a QString, but then every node still pays the 24 bytes. Instead I will recover it on demand with Document::value. It returns a QStringView into the source, sliced from the opening tag after "name=" and before the "]", with one pair of quotes stripped. hasValue stays so that "[quote=]" is still told from "[quote]". lastChild only serves during building, so parse should keep it in a side vector; I need to confirm nothing else reads it. Node::tag becomes a method returning null for non-elements. Every caller that wrote node.tag-> or node.value has to switch over. These include the HTML renderer, the address extraction, the test helper that lists open tags, and the tree-shape test. In the renderer, std::min against m_end now mixes int and qsizetype, so it needs an explicit template argument, and toLower needs a toString first.

A static_assert pins Node at 52 bytes or less. Tests should cover empty values against none, such as url=, quote=, quote with no value, and list with "", along with their badvalue findings. They should check that quote stripping still removes exactly one pair. Since the tag is now an index, lookup by name in any case needs its own test. It should reject a prefix, a longer name, and a same-length different name.